The GUI test files each carry their own copy of the same helpers: a watchdog that rejects any modal dialog still open after a while, a routine that packs typed values into a byte block, and a routine that answers an error box and returns its text. In the spreadsheet test the packing helper even has a different name and signature from the other files. These copies drift apart and make every test file longer than it needs to be. The tests should share one version of each helper and read the same way, with their cases unchanged.

The spreadsheet test declares, inside its anonymous namespace, a `Watchdog` class with its own `Watchdog_ms` of 20000, and a `blockOf<T>` template that takes a `const std::vector<T>&`, allocates a `QByteArray` of `size * sizeof(T)` and `memcpy`s the values in. The other GUI test files have the same `Watchdog` almost word for word, and several define a `block<T>` over `std::initializer_list<T>` that builds the array from `values.begin()`. Two of them also carry identical `errorBoxText` functions. Only the name, the parameter type and the `memcpy` into a zero-filled array set this file's packing helper apart. Everything else is duplicated.

The shared dialog-helper source already holds `whenModalTitled`, `pressOk`, `pressCancel` and `forgetDialogEntries`. That is the natural home for `errorBoxText` and for `Watchdog`, which becomes a class with a `Watchdog(int timeout_ms)` constructor so that each file's timeout no longer needs its own constant. Helpers that several GUI tests repeat, such as `agreement`, `waitUntilIdle` and `consoleText`, go there too. The packing template probably belongs in the shared header, since a template has to be visible where it is used. I still need to check where it is declared and that every test file includes it. I keep the initializer-list form that most files already use, rather than this file's vector form. A brace-enclosed list passed as `block<qint32>({...})` deduces cleanly into an initializer list. Nested braces such as `block<C8>({{1.5f, -2.0f}, ...})` still build one element per inner pair, provided `C8` and `C16` stay constructible from two numbers.

Renaming `blockOf` to `block` at each call site is mechanical. The values, the expected strings and the expected last bytes stay the same, so the data rows in the type test, the still-editing read, the label test, the error-box test and both save tests keep their meaning. Two cases deserve care. One is `long double`, where the byte image must still be copied whole. Padding bytes in the array are copied as before, because both forms copy the raw object representation. The other is the `std::complex<double>` block in the save test, whose template argument contains no comma problem inside the call.

Dropping `Watchdog_ms` here means any remaining `Watchdog` instance in this file has to use the shared constructor. I need to confirm whether that constructor has a default timeout in the header, or whether call sites must now pass one explicitly. The earlier behaviour was 20000 ms everywhere, and I want to keep that wait so a robot that misses its dialog still fails instead of hanging. The other files' removed `Watchdog` copies have the same question.

One of the other files also had a `block(const std::vector<double>&)` overload. If it still calls that with a vector, the shared header has to keep that overload, or the caller needs adjusting. I have to look before deleting it. The same goes for includes: the shared source now pulls in `QtTest`, the menus, `UIK_TextEdit` and `WindowController` headers, and those must be reachable from the shared test library's build.

No new test is called for, since this is a refactor of test scaffolding. The existing suites are what pin it down. The data-driven type rows must produce byte-identical blocks, which `firstDifference` already reports. The error-box rows must still see the box text through the shared `errorBoxText`. Every suite must still compile and link against a single definition of each helper, with no leftover local copy shadowing the shared one.